Today the fixup step for NTFS MFT records and index blocks copies the update-sequence entries into the block tails without first checking them. A record where only some sectors reached the disk, half old and half new, is therefore read as if it were good. The search, the restore and the wipe can then act on garbage, and record 0 can steer reads of the whole volume through wrong runs. Readers need to be told whether a record's update sequence is whole, and torn records must be refused and left exactly as they were read.

At present ApplyFixups returns nothing. When the array lies inside the record and the count gives a stride, it writes each saved word over the last two bytes of its block. It never checks that each block tail actually holds the sequence number. The test TornRecordIsUsedAsIs even pins this down: a tail of 0x1234 gets overwritten with 0xBEEF. Callers such as ReadMftRecord and MftReader::Read can't tell a torn record from a good one, because they return true once the signature matches.

I'll make ApplyFixups return a verdict, Whole or Torn. It first compares every block tail against the number at usaOffset, and it writes only when all of them match. The checking has to come before any copying, so a torn record stays byte for byte as it was read. The existing early exits also become Torn: a count of one or less, an array that doesn't fit, or a zero stride. I'll fold the separate usaOffset bound into the Fits check. The readers then return true only for Whole. LoadMftSelfRecord can't fail for this reason, so instead it clears the signature of a torn record 0, which keeps the volume from being walked through doubtful runs. The wipe's scrub probably needs a look too, so that it skips torn records and writes records that read back as Whole.

In the tests, the torn case should expect Torn and an unchanged buffer. The unusable-array and no-block-size cases should now also report Torn. The good record should report Whole with its tails restored. Any scrub test that builds filler records will need those records made whole first.